The main window has no visible menu bar or toolbar. Connect, Disconnect, Update, Link setup and Receiver information exist only as hidden keyboard shortcuts. The Link setup command does nothing. There is also no way from the window to switch between English and Chinese, open the About box or visit the web site. I want a proper menu bar and toolbar that offer all of these commands. Each command should be enabled only when it makes sense, and the current language should carry a check mark, so that people can use the updater without knowing the shortcuts.

Today `CreateActions` builds five `QAction`s through a local lambda. It stores them in fixed slots of a `std::array<QAction*, 9>` and attaches them to the frame with `addAction`, so only their shortcuts work; Escape triggers Connect. `Action(id)` does a linear search on each action's `data()`. `RefreshActions` hard-codes the enable rules inline: connect and link setup only while disconnected, disconnect and receiver info only while connected, and firmware update only while connected and not identifying. `OnLinkSetup` is an empty stub whose comment says the application shell wires it up. Nothing ever places these actions in a menu or toolbar, which is the whole complaint.

I'm moving all command, menu and toolbar code out of this file so it stays focused on the port, timers and reply handling. The frame header already gives each connection and language command its own enable handler (`OnUpdateConnect` and the others), so `RefreshActions` can run those handlers instead of a growing chain of conditionals. The fixed array becomes a `std::vector`, because the command count now grows with the language, About and web-site entries. Since `QAction` is now included by the header, the `QAction`, `QMenuBar` and `QToolBar` includes go from this file. `OnDisconnect` still calls `RefreshActions`, so the new definition must exist somewhere else. `OnLinkSetup`'s definition also leaves this file; I need to check that its new home or its callers line up. The language handlers must cope with `m_pLanguage` still being null before `SetLanguage` runs.

Tests should pin down several behaviours. The enable state of each command should be checked across the disconnected, connected and identifying states. `Action(id)` should return null for an unknown id. Exactly one language entry should be checked. Escape should still trigger Connect.